When an --auto station's job version is retired and no newer version exists yet, the board should wait untouched until a new version is released, not fail or stop. The terminal should then say what the board is waiting for. It should not claim the line's database answers again once the board moves on.

Today FlashBoard loops while Reserve returns kAway and the board is identified open. It prints one note, built from `why` plus "the board waits, untouched, until it answers", then sleeps kPollPeriod and tries again. When a reservation finally succeeds after that wait, it prints "the line's database answers again". Line::Reserve is about to report a retired newest version as kAway too, with " and no newer version is released" appended to `why`. With that, this same loop already gives the waiting behaviour. The wording would be wrong, though: the database never went away, a version is what is missing.

I tell the two cases apart by checking `why` for "no newer version". I would rather do that than add another Reserved value, which would ripple through every ValueSource caller. The flag is updated on every pass through the loop. When the wait ends and the check still found no newer version, I suppress the "answers again" note, because the change-over note from ChangeOver already says what happened. A pinned profile still gets kUsedUp, so it never enters this loop. The test should pin down that the board stays untouched until version 2 is released, that the terminal shows the "until one is" wording, and that the board then gets version 2.